Rounding a double to the fixed-point grid is on a hot path, and on x86 targets with SSE2 it costs more than it should: the value leaves the floating-point register for an integer register and then comes back. The rounding should be cheaper there and give exactly the same results, with other targets unaffected.

Right now Round copies the double's bits into a uint64_t with memcpy, ANDs them with ROUNDING_MASK, and rebuilds a double through FromPattern. The arithmetic is one AND. The cost is in moving the value from an XMM register to a general-purpose register and back, which on x86 adds latency at each crossing. With SSE2 available I can do the same AND directly on the value where it already sits: broadcast ROUNDING_MASK as a 64-bit integer, reinterpret it as a packed double, load d with _mm_set_sd, apply _mm_and_pd, and take the low lane back out with _mm_cvtsd_f64. Because it is the same bitwise mask on the same bit pattern, the results should match the memcpy path bit for bit.

I guard this with __SSE2__ and keep the memcpy path as the fallback, so non-x86 builds behave exactly as they do now. emmintrin.h gets included only under that same guard. One detail is the cast of ROUNDING_MASK to long long for _mm_set1_epi64x. That is only a reinterpretation, but if the mask's top bit is set it is worth confirming the conversion keeps the bit pattern intact. A test should run Round on both paths over ordinary values, negatives, zero and negative zero, infinities, NaN and subnormals, and check that the output bits are identical.